Several test suites each carry their own small helper that reads a whole file back into a string or a byte vector. They also make and remove their own scratch folders by hand. In the stream/file test, SetUp calls mkdtemp on a fixed /tmp pattern and TearDown removes the folder. These copies are near-identical and drift apart over time. The tests should share one way to read a file's contents and one way to get a scratch folder that cleans itself up. The tests themselves should keep checking the same behaviour as before.

Today the FileTest fixture builds its folder in SetUp with mkdtemp on a "/tmp/animora-stream-XXXXXX" pattern, assigns it to a plain fs::path member, and removes it with fs::remove_all in TearDown. Its Contents helper opens an ifstream in binary mode and returns everything through istreambuf_iterator. The shell tests keep the same loop under the name FileText, and the GIF save tests keep a ReadFile that returns Bytes. That is three spellings of one idea. None of them checks whether the open worked, so a missing file just reads as empty.

I'll move the reading into a shared tests/support/Files.h. It gets ReadText for strings and LoadFile for Bytes, and each test file calls those. The temporary folder moves into a TTempFolder in tests/support/TempFolder.h that takes a name prefix. In the fixture, Temp is a const member built with "animora-stream-", and Dir is a const fs::path set from Temp.Path(). Member order matters here. Dir must be declared after Temp so it is set from an already-made folder, and the folder is removed when the fixture is destroyed. That makes SetUp and TearDown unnecessary.

I could keep SetUp/TearDown and only swap the read helper, but then every suite still hand-rolls mkdtemp and cleanup. An RAII member is shorter and can't forget the removal. Path and EntryCount stay as they are because they only depend on Dir. The fstream include can go from this file, since nothing else in it uses streams directly. The GIF SaveToFile fixture still makes its own folder and still writes with std::ofstream, so only its read helper moves for now. Whether TTempFolder places the folder under /tmp or the system temp dir is up to that class and is worth a look. EntryCount relies on the folder being empty at start, and a fresh folder from the helper should still be empty.

No new behaviour needs testing here. The existing assertions still pin it down: the atomic save leaves "old" after a failed write, replaces it with "new", leaves exactly one entry, keeps mode 0640, and handles a NAME_MAX-long name. Each of these should pass unchanged with ReadText in place of Contents. The shell wait loop on the marker file should behave the same with ReadText.